The call gate that serializes calls over the link uses a Linux eventfd to wake a call that is blocked when another thread disconnects. Because of that it only builds and works on Linux. We now also build for Windows and run through Wine, so the gate needs a wake-up that works on every platform we target. Disconnect must still end the running call promptly and must never wait.

Right now CallGate's constructor creates a non-blocking eventfd, and the destructor closes it. disconnect bumps m_epoch and writes 1 to the descriptor so the call holding the link wakes from its poll. enter hands the raw fd to Deadline::cancelWith along with a predicate that compares m_epoch to the caller's ticket. The eventfd, the POSIX write and the POSIX close are the only Linux-specific parts. I'll move them behind the platform layer's WakeSignal. The gate then holds one by value, disconnect calls raise(), and cancelWith receives a pointer instead of an int. Deadline stores that pointer, null by default, and wake() returns it.

The constructor and destructor can then be defaulted. The case for an unavailable descriptor, handled today with the m_wakeFd >= 0 checks, moves into WakeSignal, if it can fail at all. Each wait that used to poll wakeFd() must now watch the signal. Those waits live elsewhere and still need a look. A test should start a long call, disconnect from another thread, and check that the call ends well before its deadline. It should cover a Wine build as well as the native one.